Some of the scale communication tests (clsCommTest and the parameterised read-rule suite) carry long, winding comments that take longer to read than the tests themselves. One test also wraps its plug-in helper in a local lambda that adds nothing. Anyone maintaining these tests has to wade through that prose to find what each test pins down. I want each comment cut to a sentence or two that still says what the test guarantees, and the test to call the plug-in helper directly. What the tests check must not change.

Three comments here run on. The one above ATillWithoutTheScaleKeysIsNotEndedByAWeighing spends two lines saying that a till with no scale keys reads them as 0, and that a weighing request and a tick are answered where a missing key used to end the program. The one above the ReglaDeLectura suite lists the models 0, an "other" one, 3, 5 and 7 and both modes, and then explains the zero frame in continuous rows and why model 5's zero is unstable. The comment on the unplug test in continuous mode walks through the message and the reopening in detail. Each can keep its meaning in far fewer words.

I'll shorten them without dropping any fact a reader needs. For the missing-keys test, the point is that keys absent from the till read as 0, and that a weighing or a tick, which once ended the program, now gets an answer. For ReglaDeLectura, the rule is that every model in both modes gives a whole frame's weight or none. The note about continuous rows reading a zero first stays, along with why model 5's zero is unstable and how the "B" of the frame read makes it stable, because without that the parameter table looks arbitrary. The model list itself is already in INSTANTIATE_TEST_SUITE_P with values 0, 1, 3, 5 and 7, so the comment need not repeat it. For the unplug test, I only need to say that the ticks stop and that "Sí" to the question opens the port again.

In AnsweringYesAfterAnUnplugInContinuousModeOpensThePortAgain, the local lambda enchufa only forwards to enchufaEn(nombre). Calling enchufaEn(nombre) directly at both ASSERT_TRUE sites reads just as clearly and removes one name to track. Both sites pass the same nombre, so nothing about timing or capture changes.

I'm not touching any assertion, parameter or sequence of calls, so the tests should pin down exactly what they did before. After the edit I'll run the clsCommTest cases and every ReglaDeLectura instance to confirm they still pass. I'll also check that no other place in the file refers to enchufa, because removing the lambda would break such a reference.